The search control cannot run a search yet: "go" never starts one and reports failure, and "stop" only raises the stop flags without waiting for anything. The interface therefore never gets a search or a bestmove. "go" should set the clock budget from its figures, start the engine searching off the command thread (or inline in blocking mode), and print the result when it ends. "stop" should wait for the search. A new "go" during a search should end the old one without a reply. The Threads setting should be kept within limits. Tearing down the control should wait for its threads and print nothing.

Right now `go` ignores its arguments and returns false, and `stop` only sets `continueIterating` and `ponder` to false and `stop` to true, using relaxed stores. The destructor just calls `stop`. The thread count is a bare public int that anyone can set to anything, and `GoParameters` lives in this control's header, although it is really an input to the clock. Nothing ever calls `engine_->think()`, so the engine never answers a "go". That gap is the whole need here.

My plan for `go` is to give the clock its budget through `setBudget`, start it, reset the engine flags, and then run a search body on a `NativeThread` with a fixed stack size. That body calls `think`, then reports `searchFinished` if the search was neither stopped nor a book move, stops the clock, and prints `bestMove` with the pv and ponder moves, passing null for either one that is `NO_MOVE`. In blocking mode, and when not pondering, the body runs inline instead. A ponder search always gets a thread, because a later "ponderhit" or "stop" has to reach it. Because `setBudget` takes the go figures, `GoParameters` moves into the time-limits header next to `setBudget`, and I now need `<memory>` and `<array>` in place of `<cstdint>`.

The hard part is ownership of the thread handle. A search that ends on its own cannot join its own thread. I could detach it, but then the destructor could not be sure the body has left before the object dies. So the body ends by moving `mainThread_` into a small ring of finished handles, under `lock_`. Those handles are joined later by the next `go` or by the destructor, outside the lock. `go` keeps holding the lock from thread start until it stores the handle, so the body cannot try to hand off a handle that has not been stored yet. `stop` takes the handle under the lock and joins it outside. If the body has already parked its handle in the ring, `stop` finds nothing and returns, and the ring keeps that handle until the next cleanup. Only one main thread exists at a time, and every `go` drains the ring first, so four slots are plenty. I still need to check that the ring can never overflow.

A second "go" while a search runs would make two searches race on one engine. I stop the old one with output silenced, so it prints no bestmove. That relies on `isSilent`/`setSilent` on the output, and I need to confirm they exist. The destructor sets `quit` first, so a body that is still running skips its output entirely, because whoever reads it is going away. Then it stops the search and drains the ring.

`setThreadCount` clamps the value to between 1 and `MAX_THREADS` and passes it on to the engine. Worker engines do not join the search yet, so the main engine searches alone whatever the count is. `workerClock_` stays in place for that later work.

Tests should pin down that "go" followed by "stop" gives exactly one bestmove. They should also check that a second "go" suppresses the first search's reply, that blocking mode returns true after the search has run, and that destroying the control mid-search prints nothing and does not hang. The budget figures that "go" produces (target, soft, hard, node limit, depth) for the side to move belong in the protocol tests, along with a check that "ponderhit" keeps the ponder search's start time.